At low bit rates, many rows of the third block's subbands (those of wavelet nodes 2 and 3) dequantize to all zeros. Decoding still writes every one of those rows into the image, even though the synthesis often leaves out the terms of zero rows and never reads them. That is wasted memory traffic on the kind of image where decoding should be cheapest. I want the decoder to stop paying for zeros that nothing reads. The decoded pixels must stay exactly the same on every synthesis level (including the reference one), with any thread count, and for streams whose coefficients run out early.

Today the dequantization fills in every sample of every coded subband. Rows found all zero are cleared with a memset and marked in WsqZeroRows. The synthesis then uses those marks in two ways. In synth_node_out, when enough of a node is zero (zero_samples * kZeroShare against lenx * leny), it drops the terms of the zero rows it found, so those cleared rows are never read. In synth_node, running in place, and in the out-of-place path when zeros is false, the rows are read like any other data. So the clearing only matters where a node actually reads the subband.

The fix I want is to move the clearing to the reader. The dequantizer gets told to leave zero rows unwritten from kEarlySubbands on and to record which subbands it did that for. It also has to skip the tail memset for a zero row past the end of the coefficients, since that row is cleared as a whole later. The synthesis then clears an unwritten subband's zero rows right before a node reads it. Another option would be to clear everything at the start of reconstruct. That keeps the code simple but saves nothing; it is only the right choice for the reference path, which knows nothing about zero rows. There I clear every listed subband before calling wsq_reconstruct_reference, much as clear_fourth_quadrant already does for the uncoded quadrant.

For the fast paths, a node's input is its four quadrants. The row shape gives the column split: nl first when low_start is 0, otherwise nh. The column shape gives the vertical bands at low_start and high_start. I pass each quadrant rectangle to a clear_unwritten on WsqZeroRows. It only acts when the rectangle matches an unwritten subband exactly, so quadrants that are outputs of lower nodes, or subbands that were fully written, are left alone. In synth_node_out I skip a quadrant only when zeros is true and the matching zero_low or zero_high pointer is non-null. Those are exactly the cases whose terms get dropped. If zeros is false, everything the node reads has to be cleared first.

I need tr.unwritten to be set from zero_rows whether or not the out-of-place branch sets tr.zero_rows, because synth_node needs it on its own. The clearing runs on the calling thread before for_tasks splits the node. When subtrees below node 1 run side by side, each one clears only its own quadrants. Those should be disjoint, but I want to confirm the grouping never has two workers touching the same subband. A null rows pointer or an empty width makes clear_unwritten do nothing, so a failed allocation falls back to the old behaviour as long as the dequantizer did not leave rows unwritten in that case. The change to the dequantizer's leave condition ties that to zero_rows being present, and I should check the per-row path does too.

Other files change along with this. The dequantizer gets the new argument and the unwritten flags. The call in wsq_decode_image passes kEarlySubbands and gets a comment about why. Subbands that were dequantized early, before that index, keep being written in full.

Tests should decode low-rate images on the fast and reference levels and compare them bit for bit against the results from before. They should cover one thread and many, nodes that do and do not take the zeros path, subbands that are entirely zero because their bin width is zero, and streams that end before the last subband. A stale-memory check, such as filling the image buffer with a non-zero pattern before decoding, would catch any zero row that is read without being cleared.